The `--spelling-rules` description is written out by hand in two tools' usage text, just ahead of the group list from `cli::SpellingRulesHelp()`. The two copies can drift apart. The option's help should come from one place so that every tool prints it the same way.

Today each tool's kUsage spells out the five-line `--spelling-rules LIST` paragraph itself: which groups are in force under mark or ignore, the comma-separated names, default/all/none, and -NAME. It then appends `cli::SpellingRulesHelp()`, which only lists the groups, each indented and padded. The closing "The groups:" line in each tool's text only makes sense next to that list, so the paragraph belongs with the function. I am moving the paragraph into `SpellingRulesHelp()` as its opening text, not adding a second helper. A helper would still leave every caller responsible for pairing the two pieces in the right order.

Each usage string keeps calling `SpellingRulesHelp()` in the same spot, right after the `--spelling ignore` lines. The rendered help text should therefore come out byte-for-byte unchanged. Any other callers of `SpellingRulesHelp()` probably need a look so they don't print the heading twice. A test should pin the full usage text for each tool, or at least check that the `--spelling-rules LIST` heading appears exactly once.